Boss scripts can only aim the gun as one all-or-nothing step. The step works out the angle from the gun part to a target, then at once writes that angle into the aim motion row and updates the stored gun angle. A boss that wants the angle first, to limit it, ease toward it or fire along it, has no clean way to get it without changing the pose. Bosses should be able to ask for the aim angle and apply an angle as two separate steps. Plain aim-at-target must keep behaving as it does now.

Today `AimGunAt` forwards to `AimPartsAt(31, 12, 5, TX, TY)`. That helper range-checks the gun index against `MaxObjectParts` and returns early if the part is missing. It takes the rounded `ArcAngle` from the gun sprite to the target, adds 2048, and masks with 4095. It then writes that value into the gun row of the given motion def and writes the value plus 1024 into the mount row. Last, it sets `GunAngle`. Finding the angle and applying it are fused, and the row and part indices are parameters even though the base class only ever aims row 31 with parts 12 and 5.

I plan to split it in two. One is a const query that returns the angle from part 12 to the target. When part 12 is missing it falls back to the current `GunAngle` rather than bailing out. The other is a setter that writes rows 12 and 5 of motion def 31 and records `GunAngle`. It does nothing when part 12 is missing. `AimGunAt` just composes the two, so its results should match what it gives now. I am fixing the indices instead of keeping a generic parameterised helper, because that helper has only one extra caller. The mount value stays unreduced, so it can exceed 4095, because the motion player turns the short way. The size checks on `MotionDefs` and the rows stay.

`TStage4Boss2::AimArm` uses the generic helper with its own row and parts, so it must change too. It will call the new query and write `RowAim`, `kGunArm` and `kArmMount` itself. The query always measures from part 12, so I still need to check that this is the right origin for that arm. A test should confirm that `AimGunAt` writes the same two rows and `GunAngle` as before. It should also confirm that the query changes nothing, and that a missing part 12 gives back the current `GunAngle`.